The demo player does almost nothing with keys: only Escape quits. We want live controls while a show runs: pause with space, seek with left, right, Page Up and Page Down, and Home to go back to the start. Alt+F4 should also quit cleanly. Without these, reviewing a show means restarting it and waiting.

This header is the platform's Windows shim. It declares message and virtual-key constants, but among the keys it has only VK_ESCAPE and among the key messages only plain key-down, key-up and char. The window procedure is about to pass every non-Escape key to HandleShowKey and handle WM_SYSKEYDOWN for Alt+F4. That code has to compile against these names, so the shim needs WM_SYSKEYDOWN (0x0104) plus VK_SPACE, VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT, VK_RIGHT and VK_F4. I use the real Win32 values so the same code builds against genuine Windows headers too.

The values must match what the SDL layer's VirtualKey produces. It already maps space to 0x20. I am adding page up 0x21, page down 0x22, home 0x24, left 0x25 and right 0x27 there, and those are exactly the numbers here. One thing still needs a look: whether the SDL event pump ever posts WM_SYSKEYDOWN for Alt+F4 at all. A test should feed SDL key events and check that each one maps to its VK_ constant.